When a network workbook is refused, the message does not name the sheet that was read. It says "лист не является книгой сети…" or "в файле нет ни одной строки или записи…", unlike other workbook imports, which name the sheet. Refusals should name the sheet, as in «лист "Сотрудники": не является книгой сети…». A colon should follow the sheet name unless a row number comes next, so users can tell which sheet failed.

Today NothingImportedText puts «лист "X"» first when a sheet is given. It follows that with ": " only when the reason is empty and with ", " otherwise. That punctuation is right for a row reason such as «строка 3: …». It reads badly for a reason about the whole sheet, such as the technical import's «в столбце 1 нет имен вводов…». The network workbook import words its own reason as «лист не является книгой сети…». Its refusal probably comes without a sheet name, since the expected message has none. A workbook with only headings falls back to the file-level «в файле нет ни одной строки или записи…».

I'll choose the separator by the form of the reason: ", " when it starts with "строка ", ": " in every other case, including an empty reason. That is simpler than passing a flag from each caller. The network import then drops the leading "лист" from its NotTaken reason. It probably also needs to pass the sheet name, so the headings-only case and the non-network-sheet case both come out as «лист "Лист1": на листе нет…» and «лист "Сотрудники": не является книгой сети…». I still need to look at that path. The network, subscriber and measure tests need their expected texts updated. They should pin down the colon after a sheet-level reason and the comma before a row reason.